Pressing Esc inside a multi-line text box on one of the main window's tool pages can make that page vanish, leaving an empty area until the program restarts. The page should simply ignore the request: pages are meant to last as long as the main window. Separately, the main window, the floating ball and the tool pages each keep and free their per-window data in their own hand-written way, with different rules for a window destroyed mid-message. That should become one consistent approach, so that lifetime bugs like this are easier to avoid.

Today `page_procedure` reads a `ToolPage*` from `GWLP_USERDATA`. It borrows it through a `BorrowGuard` on `record->borrow` and frees it in `free_record` on `WM_NCDESTROY` unless a borrower is still up the stack. In that case the borrower notices that `tool_page_of(page)` no longer matches and deletes the record itself. A multi-line edit that has been through the dialog keyboard handling posts `WM_CLOSE` to its parent on Esc. The page probably sends that on to `DefWindowProcW`, which destroys the window, so the page disappears. The fix for that part is small: answer `WM_CLOSE` with 0 in the page procedure before any record lookup, and leave a comment explaining why.

The ownership logic is the other half. The page, the main window (which sets `GWLP_USERDATA` directly in `create_record`) and the floating ball (which takes its pointer from `lpCreateParams` in `WM_NCCREATE` and only clears it on destroy) each do this differently. Rather than patching the page's copy, I want one shared set of helpers. One attaches a `unique_ptr` record to a window, one reads it back, one detaches and frees it on `WM_NCDESTROY`, and a scoped borrow object holds the record while a handler runs. If the window goes away during the borrow, the borrow frees the record when it ends, which removes the "compare the pointer after the handler" trick. `tool_page_of` and `attach_tool_page` become thin wrappers around these helpers, and `free_record` goes away. In the page procedure the `variant` check moves inside the borrow, so a re-entered message or a page without a variant still gets `DefWindowProcW`.

The same pass folds the `SetDCBrushColor`/`FillRect` pair into a shared `fill_rect` helper. That covers `fill_background` here and the same code in the main window and the test host. The app message header also moves from `main/` to `ui/`, so includes change wherever it is used. The ball's menu code and `destroy_ball` need to respect the new rule that the ball window frees its own record, not its owner.

Tests should press Esc in a multi-line edit on a tool page and check that the page window still exists and is still shown. The UUID page probably has such an edit, but that needs a look. The Esc should go through the program's own message loop, so the posted `WM_CLOSE` is really delivered. Other tests should confirm that re-entrant messages during a borrow still get default processing and that destroying a window from inside its own handler frees the record once.